The token-request tests have grown wordy, and the other test files in the project are being tidied the same way. Today this file keeps two small file-level helpers that only pull texts and selection flags out of a parsed request. The case table carries a comment above nearly every row. The separator test checks candidate values one index at a time, and the question test spreads trivial checks over separate lines. I want the file shorter and easier to scan while checking exactly the same behaviour. No test should gain or lose coverage.

The main table test runs `ParseTokenRequest` with '.' over a list of request strings. For each one it compares the current token, the caption prefix, the candidate texts, the selection flags and the current index against expected values. The texts and flags come from two free helpers, `Texts` and `Selection`, and each walks `r.candidates` for a single field. Nothing else in the part I am editing calls them, so they are probably only there for this loop. The table itself interleaves comments with rows: text after the last "~" is no candidate, no match gives index 0, and so on.

My plan is to drop both helpers. The loop body can fill two local vectors, `items` and `selected`, in one pass over `r.candidates` and compare those instead. That takes one loop in place of two functions defined far from their only use. I will gather the row comments into a single block at the top of the test that states the rules together. Then I will put several of the trivial no-"~" rows on one line and wrap the table in clang-format off/on so the formatter keeps that layout. The other test files getting the same treatment (FakeFont in the message-layout test, the `U` alias in the level conversion test) are written that way too, so this keeps the style consistent.

I could keep the helpers and just reformat. But they save almost nothing, and an inline loop reads more directly next to the asserts. For the separator test I will do the same: collect `candidate.value` into a vector of double and compare it against {2.5, 2.5, -3, 2} for each separator. That also fixes something. The current `ASSERT_EQ` on size stops the test before the value checks when the count is wrong. With a vector comparison a wrong count or wrong values both show up in one readable message, and the loop over both separators keeps going. I will rename the test to `ValuesFollowTheDecimalSeparator`, which is shorter. The comment about the current token being read with the user's separator can go, since the two `6,4` asserts say it plainly.

In `QuestionAndAnswers` the trailing "by code: never asked" comment becomes a full sentence above its assert. The two `EXPECT_TRUE` lines for `AsksBeforeSaving(0, true)` and `AsksBeforeSaving(2, true)` merge into one expectation joined with &&. The cost is that a failure no longer says which argument broke. I accept that because both are single calls and easy to check by hand.

The edge cases to keep exactly as they are include the 40000 current token falling to 0, -32768 staying in range, and 2.5 and 3.5 rounding to even. Also kept: the empty field worth 0 matching token 0, the true/12abc/FALSE values, and inputs with no "~" at all such as "5" and "". Every row stays the same, in the same order, with the same expected results. Only the line grouping changes. The `<< c.text` messages stay on every expectation so a failing row is still named. The summary comment has to describe the rules accurately, not more loosely than the rows do.

Nothing outside this file has to change, since the parser and the answer functions are untouched. The tests should still pin down the same things: candidate texts and selection per row, the current index as the last match, values under both decimal separators, the current-token separator handling, and the mapping of answers 2, 7 and 6 to KeepOpen, CloseWithoutReply and Save. After the edit I will rebuild and run the suite to confirm every case still passes unchanged.